The drawing window checks the clipboard every 200 ms and again whenever the system reports a change, so it knows whether Paste can be offered. When the program that owns the clipboard is slow or hangs, that check can stall the whole window. Pictures arriving from the clipboard should also face the same size and damage checks as pictures opened from files, and a failed paste should say why.

Today ImageDraw starts a timer at kClipboardWatchMs that calls Editor::WatchClipboard. When no clipboard was passed in, it also connects QClipboard::dataChanged from QGuiApplication::clipboard() to the same slot. Both routes end up asking the system clipboard from the GUI thread. With some clipboard owners that question waits on another program, which is probably where the stalls come from. The default ownClipboard_, a QtClipboard, is built with no knowledge of how to decode picture bytes, so it cannot apply kMaxPicturePixels itself.

I would rather not throttle the timer or guard the dataChanged handler. Instead, the clipboard object answers the watch itself once the system replies, and emits watchAnswered. The timer then only reads the answer it keeps and never blocks. I connect that signal instead of QClipboard::dataChanged, which lets the QClipboard include go. ownClipboard_ gets a decoder lambda that calls DecodePicture with kMaxPicturePixels, so clipboard bytes go through the same limits as LoadPicture. When a test injects its own ClipboardPort, only the timer is connected, as before. Editor::Paste should report PictureProblem when the clipboard offered a picture that turns out unusable. A test should check that an oversized or damaged clipboard picture produces a message rather than a silent no-op.